The header comment on how a sprite element is drawn is wrong or unclear. It says the texture is drawn at position + offset + shift and calls the offset an offset inside the texture. The comment should state the real geometry, because renderers and readers rely on it. That covers where the texture lies, what the rotation centre is, what scaling pivots about, and what fills the clip window.

The comment describing the sprite element says the texture is moved by the shown shift, turned about its centre, and that the offset is "inside the texture", drawn at position + offset + shift. It also says the texture is scaled by its texture scale and clipped to a window the size of bitmap id + 1 at the position. That wording leaves the pivot ambiguous. It never says the texture lies at the element's position. It treats offset as texture-relative, when the behaviour wanted is that offset is a point of the gauge, with the texture-relative pivot being offset minus position. It says nothing about what scaling pivots around, or what happens where the texture does not cover the window.

I want the comment to say four things. The texture sits at the element's position. The rotation centre is the offset, a gauge point. Scaling happens about that same point. The clip window is filled by the texture, repeating beyond its edges. The drawing code probably needs a look to confirm it matches, especially the tiling and the scale pivot. A test should pin down several things: rotation about offset − position, scaling about that pivot, and the window filled by the repeated texture when the texture is shifted or smaller than the window.